The assertion hook has its own bespoke setter, a private mutex and a private global, all hand-written in the exceptions code. Other process-wide replaceable things should work the same way. I want the hook to go through the project's common service holder, so installing, swapping and restoring it looks and behaves like every other service. Every test and fuzz harness that quiets or captures assertion reports should keep working as it does today.

Today `SetAssertionHook` locks `gHookLock`, exchanges `gHook` and returns the previous hook. `ReportAssertion` copies the hook under the same lock, then calls it, or falls back to the log-and-stderr default when it is empty. That is a hand-rolled version of what `TService` in core/service.h provides. I am replacing the pair with an `inline constinit TService<TAssertionHook> gAssertionHook` declared in the header. Being constinit, it is ready before any static initializer runs, which matters for the fuzz harnesses that install a hook from function-local statics. `ReportAssertion` reads the hook through `Get()`. I still need to confirm that `TService::Install` returns the previous value and that `Get` returns a copy, so the hook can run outside any lock, as it does now. An empty hook must still fall back to the default.

Every caller swaps `SetAssertionHook(x)` for `gAssertionHook.Install(x)`. That covers this test file's local-buffer and decoder-factory cases, the fixtures, the capture helpers and the fuzzers. Tests should check that restoring the saved hook works and that reports still arrive at the installed hook.